The main window still builds each of its menu actions by hand: name, tooltips, shortcut, then a separate hookup that runs the effect and resyncs the window state. The page frames now share one way of creating and running commands, which gives each run a label and reports the data it wrote. The main window's File, Page, Tools, Results and Help menus, and the recent-files entries, should use that same path. Then commands behave the same everywhere, unfinished ones are flagged the same way, and the window no longer keeps its own copy of this logic.

Today `TfMain4::commande` makes a `QAction` itself. It sets the object name, copies a non-empty hint into both status tip and tooltip, sets the shortcut if one is given, records the action in `m_actions`, registers it with `m_registre` when `TRegistreCommandes::IdCommandeFenetre` knows the name, and adds it to the window so its keys work wherever the menu sits. The effect is attached afterwards by `connecte`, which calls `ExecuteCommande(effet)` and then `synchroniseEtat()`. Results entries with no effect get `MarqueAVenir`. Quit goes straight to `QWidget::close` and skips the wrapper. Recent-file entries are plain `m_menuRecents->addAction` items that go through `connecte`.

The page frames have moved to `CreeCommande`. It takes a description (name, label, hint, shortcuts, and optionally a shortcut context), an effect returning `Donnees`, and a follow-up that receives an `IssueCommande`. `ExecuteCommande` now takes a labelled effect instead of a bare `std::function<void()>`. So `connecte` no longer fits the new signature, and the window repeats setup code that the shared builder already does. I'd rather route the window through the same builder than keep a second path.

I'll keep `commande`'s interface close to what it is and add the effect as a parameter before the shortcut. Call sites then collapse into one statement and `connecte` can go away. Window effects return nothing meaningful, so I wrap each one in a lambda that returns an empty `Donnees`. The window's commands reload the pages they concern themselves, for example the list commands call `RafraichitPages()` once the dialog is closed, so they need no written-data notification. The follow-up only calls `synchroniseEtat()`, which is what `connecte` did. When the effect is null I pass a null function. Probably the builder then does the "not yet available" marking, which means the explicit `MarqueAVenir` in the Results menu can go, but I need to confirm that in `CreeCommande`. Quit now runs `close()` through the same wrapper, with a resync afterwards. That should be harmless, but it is worth checking.

Shortcuts keep their current meaning: an empty key sequence becomes an empty list, otherwise a one-element list. I don't pass a shortcut context, unlike the pages' `WidgetWithChildrenShortcut`. The window's keys should stay window-wide, which relies on the builder adding the action to its parent, here the window. The `addAction(action)` call in `commande` then goes away.

Recent files are the tricky case. The description takes a `const char*` name, so I build `aFichierRecent%1` into a `QByteArray` that lives for the whole call. The parent is `m_menuRecents`, so the builder's `addAction` has to put the entry visibly into the menu. I also need to check that rebuilding the menu still gets rid of the old entries now that the builder owns them. The path becomes the status tip and tooltip together, where before it was only the status tip.

A test should check that object names, labels, hints and Alt+digit, F1 and F12 shortcuts come out as before. It should check that page actions still reach `montrePage` and leave the window in sync, and that Results entries show as not yet available. It should also cover the recent-files menu: entries named `aFichierRecent1` onward, carrying the path, opening the file when triggered, and the menu disabled when the list is empty.